The routines that read a whole file and replace a file atomically are declared in the INI profile header under profile names, although nothing about them is specific to profiles. Code that reads or writes a file that is not a profile has to go through the profile API, or copy the careful create-folder, temporary-file, flush and rename logic. These routines should be a standalone, general-purpose facility that any part of the settings code can use. The profile's own documented behaviour stays as it is: reading tolerates anything, and a failed write leaves the old file intact.

Today the profile header declares four things that are not about INI text. The first is `MAX_PROFILE_BYTES`, a 16 MiB cap above which reading gives defaults and writing fails. The second is `ProfileLoad`, with Loaded, Missing and Failed. Then come `profileLoad`, which reads a whole file into a string, and `profileWriteFile`. That last one creates missing folders with mode 0700, writes a temporary file beside the target, flushes it and renames it over the target. It follows a symlink at the path, refuses files the caller cannot write or that have no write bit, reports failures through errno, and sweeps up stale temporaries left by killed writers. All of this is generic file handling that happens to live in profile.h. So the settings store calls `profileLoad` and `profileWriteFile` only to get whole-file load and atomic replace. Other code that needs the same thing would probably have to depend on the profile module for it.

I am moving these declarations into their own header, file_replace.h, as `loadWholeFile`, `FileLoad` and `replaceFile`. The profile header keeps its parsing and editing functions, and its top comment points to the new header for the atomic-replace promise. I am not leaving forwarding wrappers with the old names. Two names for one operation would invite drift, and the callers are few. The size cap, the Missing/Failed distinction and every guarantee in the old `profileWriteFile` comment have to move along unchanged. In particular, `Failed` must still cover directories and oversized or unreadable files, because `writeSettingsTo` refuses to write on `Failed`. The profile's own whole-file read and write paths now have to include the new header. I also split `homeFolder` out of `settingsFilePath`, probably so that other paths under the home folder can share the HOME/getpwuid fallback. Its trailing-slash trimming keeps a lone "/".

Tests that exercised load and replace through the profile names should move to the new names. They should pin down the same behaviour: a missing file versus a directory, the size limit, a failed write leaving the old file byte-for-byte, symlinks surviving, and stale temporary files being cleaned.